On Windows, a GUI launch can end with an error that nobody sees. The program shows its error text only when nothing seems to be capturing it, and some launchers make it look as if output is being captured when it isn't. Errors should reach the user whenever stderr really goes nowhere.

Today `tellError` skips the message box when `outputHandedOver()` is true. That is the case if a console window exists, or if the startup info has `STARTF_USESTDHANDLES` set. The flag only records that the parent passed handles. It says nothing about whether the error handle is usable, and a launcher can set it while leaving stderr null or invalid. In that case the line is written nowhere and the user sees nothing. I'll keep the console check and stop trusting the flag. Instead I'll ask `GetFileType` about the `STD_ERROR_HANDLE` itself and treat only `FILE_TYPE_DISK` or `FILE_TYPE_PIPE` as handed over. I'm renaming the helper to say it concerns the error stream.

An invalid or null handle probably gives `FILE_TYPE_UNKNOWN`, so it now gets the box. So does a character device such as NUL. Tests should pin down three cases: stderr redirected to a file shows no box, a pipe shows no box, and a launch with no usable stderr shows the box.